Three mac_table sources each define their own copy of the millisecond wall-clock helper that stamps a MacConnection record's timestamp. These are the single-MAC save, the batched save and the record queue. They should share one definition so every record is stamped the same way and cannot drift apart.

Right now this file has an anonymous-namespace now_ms() that takes system_clock::now(), converts it to milliseconds since the epoch, and passes the result as the timestamp field when save_mac_connection builds a MacConnection. The batched save_mac_connections and RecordQueue::submit each have an identical private copy. The value they all produce ends up in the timestamp field of a MacConnection, so it belongs to the record type. I'll put one declaration in mac_connection.hpp next to the struct and its serializer, with the definition in mac_connection.cpp, which then takes over the <chrono> include. Putting a shared helper in some general time utility would be the other option, but it would lose the tie to the record's meaning.

In this file the job is to drop the local helper and the <chrono> include, then call the shared function. The two other callers drop their helpers and call the shared function the same way. Behaviour should not change: the unit is still milliseconds from system_clock. A test should check that a saved record's timestamp falls between wall-clock readings taken just before and just after the save.